Today the engine cannot turn labelled documents into training rows by itself. A caller has to install an external row builder, and until one is installed, confirmed receipts yield no rows for the real-data gate. I want the engine to produce training rows from its own schema, matcher and stop set, with optional ranking of hard negatives by a model. Callers should not need to wire up any builder.

Right now row building lives outside the engine, behind a DocumentRowBuilder hook set through setDocumentRowBuilder, and that hook starts empty. Candidate generation, meanwhile, is private to Nelka. The switch over candidate families and the stopHit marking sit inside Nelka::candidates, and the type-to-family mapping sits in Nelka::family. A separate row builder can't reuse any of that without duplicating it. So I'm moving the candidate switch, with its stopHit logic, into BlockCandidateGenerator::candidates, along with a stopSetOf helper. Nelka::family becomes a call to familyOf, which probably still needs to exist as a shared free function.

The public entry points go on Nelka: trainingRows, appendTrainingRows and trainingExamples. Each constructs the new row builder from m_schema, m_matcher and m_stopSet and forwards the call. This keeps the rows tied to the same schema, matcher and stop set the engine extracts with. The old hook is deleted, so its callers need updating.

NelkaFieldValue gets a default constructor, holding the number 0, so it can be stored in QHash. Tests should pin down three things. First, stopHit is set only when the stop set is non-empty. Second, candidate order is unchanged. Third, rows come out the same with and without a mining model whenever no hard negatives apply.